When a program launched from the control panel fails to start, the Sorry notice comes up blank. It does not say which program failed or why, so the user is left guessing. The notice should name the program, for example "Windows Calculator." or "Feedback.", and say that the program cannot start on this computer.

Today every failed launch in WindowsReply and ProgramReply calls Notice with four null lines and DIALOG_SORRY. The user gets a sorry dialog that says nothing. I want one helper that logs the failure and shows "Sorry! Quib couldn't start", then the program's name, then "The program cannot start" and "on this computer." For Calculator and Wintips I pass fixed friendly names. For the other buttons, m_programToLaunch is a path like "..\\Feedback\\Feedback.exe". There I take the file name without its folder and extension and add a full stop. A name with no slash and no dot has to come through unchanged.

The panel tests for the failed-launch case should pin the exact text. For Calculator that means all four lines. For Feedback, line 1 should read "Feedback." A check of Kind() alone would not show that the notice is filled in. New-document launches also end in a blank notice, so they need the same treatment, and probably a separate test.